When "extract here" runs on an archive and a plain file already sits where the output folder would be created, extraction fails with the message "文件已存在 / 无法创建输出文件夹". It should not fail. The program should pick a free folder name next to it and extract there, and it should leave the existing file untouched. A name clash like this is common and should not block the user.

Today, extracting "in‮v.zip" in a directory that already holds a file named "in‮v" stops. The startup test lists this case among the failures. It expects a messagebox saying the file exists and that the output folder `in_v/` cannot be created. I want the extract-here path to treat the clash as a reason to choose another name, not as an error. The folder-creation code probably needs to try suffixed names until one is free, so the free name becomes the base name with "_1" appended. I prefer this over overwriting or deleting the file, because the user's file must survive. It also beats prompting, which would break the non-interactive "-extract-here" flow. Whether an existing directory with the same name should also get a suffix still needs a look. I am only changing the case where a plain file is in the way.

In the test, this case leaves the failure table, since it no longer produces a report. After the loop it gets its own run through `TARNOVA_ANSWERING_PROGRAM`. The run must end with status 0. The original file must still read "f\n", and `big.bin` must appear under the "in‮v_1" folder. I add an `ls -R` of the directory to the failure output so a wrong name is easy to diagnose. The name that the test checks on disk keeps the raw rlo character. The old message printed it as "_", so the reported path and the real path differ.